The attachments tab of the member record window keeps its own private copies of behaviour that every list tab in that window probably needs: fitting columns to their contents, asking before deleting a row, and reporting that the delete is done. The other tabs would have to copy this code again, and the copies would slowly drift in wording, sizing and button sets. I want that shared list behaviour kept in one place so the tabs look and respond alike. Users of the attachments tab should see no difference: same column widths, same warning, same "Attachment deleted" notice.

Today the attachments tab handles all of this inline. An anonymous-namespace `fitColumns` resizes every column except the last to its contents and clamps the width between `platform::twipsToPixels(1440)` and three fifths of the list's width. `buildAttachmentsTab` turns on `setStretchLastSection(true)` on the header so the last column takes the rest of the room. `MnuDeleteAttachment_Click` asks with a Yes/No `platform::message` that reads "Warning you are about to delete the selected file\r\nDo you want to continue", titled `platform::kProgramTitle` and with no icon. After a delete it shows "Attachment deleted" as an information message. None of this is specific to attachments, and keeping it inside this file means any other list tab has to repeat it.

I am moving these three pieces into a shared members list-tab module: `members::tabs::fitColumns`, `confirmDelete(parent, noun)` and `reportDeleted(parent, text)`. The confirmation takes a noun because the wording only changes in the thing being deleted. The finished notice takes the full text because each tab probably words it its own way. Without the header stretch call, this file no longer needs `QHeaderView`. I am also dropping the header stretch call from `buildAttachmentsTab`, but the last column still has to stretch, so I need to make sure the shared sizing code or the list setup does it. If neither does, the layout changes without anyone noticing. The shared `confirmDelete` has to produce exactly the old text for "file", with the same title, buttons and no icon, and `reportDeleted` has to keep the program title and the information icon.

The order inside `MnuDeleteAttachment_Click` stays as it is. The confirmation comes first, and the "Nothing selected" check comes after it. I am adding a comment that says so, so nobody reorders it by accident while tidying up. The delete statement and the reload after it are unchanged.

The attachment tests should move onto a common list-tab fixture. That fixture opens the record window on a tab named by its title rather than by index 4, clicks buttons by object name, and chooses pop-up menu entries by row and action name. The right-click below the rows stays a local helper. The tests should pin down the column widths and their limits, that the last column fills the remaining width, and the exact confirmation text. They should also check that answering No deletes nothing, and that a Yes deletes the row, shows "Attachment deleted" and reloads the list.